The value boxes beside the trackbars on the terrain map and light pages ignore anything I type into them. I want Enter to apply a whole number that fits the trackbar's range at once. Any other text, or leaving the box without pressing Enter, should put the current value back, so a box never shows a value that isn't applied.

Today the edit boxes next to each CTrackBar only display the position, which is set through SetDlgItemInt and similar helpers. Nothing reads them back, so typed text just sits there, out of step with the trackbar. I'll add a shared helper beside SetDlgItemInt and wire it up for every trackbar that has a box: the light colours, positions, range and attenuation, plus the map trackbars. That beats per-page handlers. On returnPressed the helper parses the trimmed text with toInt. If it is a number within the trackbar's minimum and maximum, it sets the value and emits customDraw, because that signal is the path that writes the value to the device or terrain. After that it always rewrites the box from the trackbar and selects the text. editingFinished also rewrites the box, which covers leaving it without Enter.

The edge cases are a value one past the upper bound, fractions like "0.5" (toInt rejects these), non-ASCII text, padded spaces (which are accepted), and focus-out with no Enter. The test should type into a box, check the trackbar and DeviceLight, and confirm that every rejected input leaves both the box text and the trackbar unchanged.